When a report reads a results table while another program changes it, the reader can silently give wrong results. If the file is cut short, the same row comes back again and again. If another file takes its name, or the header is rewritten, rows of two tables can be mixed. A report must either go on correctly, which is what happens when a station merely appends or deletes rows, or stop with an error that names the file and says it changed during reading. Opening errors should name the file too. Listing tests should report progress and allow cancelling.

Today `ResultsReader` opens the table through `storage::OpenTableFile`. Each `load` calls `m_table->LoadRow(record, m_row)`, and `refresh` just returns `refreshRowCount()`. Nothing checks whether the file under the reader is still the file it opened. If the table shrinks after the rows were counted, a read past the new end fills no bytes, and `m_row` still holds the previous record. `forEach` then hands that record to the visitor again and again. A file swapped in under the same name would be read with the old field layout, so rows of two tables get mixed. Opening failures are also unhelpful: some of the engine's own messages, such as "Invalid field count : -1", do not say which file failed.

For opening, I catch the exception and rethrow it unchanged if its text already contains the path. Otherwise I throw a `ReportError` of the form "Cannot read file <path>: <reason>". For reading, I keep track of what was counted. `refresh` now stores the byte size the counted rows need, which is `headerLength()` plus count times `recordLength()`. The constructor records the file's identity through `storage::fileIdentity` and then calls `refresh` so that size is set from the start. Every reason for stopping goes through one `changed(what)` helper. It produces "Cannot read file <path>: it was changed while it was read (<what>)", so tests and users see one consistent message.

The per-row check lives in `load`. I read the record with `readPage` and compare the byte count with the buffer size. Any record counted was whole when it was counted, so a short read can only mean the file was cut, and I report "it is shorter than its rows". This check cannot be left to a final pass, because the duplicate rows would already have been handed out by then. I still let `LoadRow` handle two cases: a record number outside 1..`recordCount()` and a buffer of the wrong size. That keeps the table's own error for bad numbers and gives a fresh buffer its proper size. Using `readPage` alone would lose both.

The whole-file check, `checkUnchanged`, runs at the end of `forEach`, `identities` and `identitiesWithBirthNumber`. It reports three things: a different file identity at the path ("another file has taken its name"), a file now smaller than the counted size, and a header that differs from the opened one. The header comparison must tolerate what stations legitimately do. They rewrite only the date in bytes 1–3 and the row count in bytes 4–7. So I compare byte 0 and bytes 8 to the end, and a short header read also counts as a change. Appends and deletes therefore pass, and the reading goes on.

Two smaller fixes go in at the same time. The raw text of an invalid number field in a `NumberFieldInvalid` issue is now passed through `storage::decodeCp852`, as the other text is, so it displays correctly. `identities` takes a `Progress` callback, which it calls every 4096 records with the record number and the count; if the callback returns false it throws `Cancelled`. The header declaration and the callers of `identities` need to be updated for the new parameter. I also drop the `reserve(count)`, which is probably not worth keeping when a listing can be cancelled early.

Tests should run one table of 40 rows through a parameterized set of changes made after the first row is visited. A station's append or delete must let the reading finish with "Row40" last and no surname repeated. Truncating the file, replacing it with another table, or altering the header must throw exactly the message above. In every case, the rows handed out before the failure must contain no duplicates, since a repeated row is precisely the symptom being fixed.